When the lead car is missing and the cab logic puts nobody into handle zero, the test does not check that the player can still get out. It should show that the player is not stuck: pressing the leave control ends the ride and leaves the player on foot.

The MissingLead test currently checks four things. Nobody is put into handle zero. The state's train stays the lead. No wreck record names vehicle 0. No non-finite float arguments reach the hook. What it does not cover is the player's side. After a lead car goes missing, the cab might still think it is riding, and the leave control could silently do nothing. I want the test to press the leave key and see the ride actually end, not only that nothing crashed.

The file only defines DerailKey, so I need a second key constant, LeaveKey = 75. I probably need to confirm that 75 is the key the cab logic treats as leave. The test then sends one frame with LeaveKey and expects the phase to become CabPhase::OnFoot. It runs about 60 more frames, so any delayed exit animation can finish, and then checks that the player's ped has vehicle 0. I keep the existing non-finite-float check last, so it also covers the extra frames.